When a script run is interrupted in the middle of a file copy, the partly written temporary file stays in the destination folder. This happens with Ctrl+C, when the terminal window is closed, or when the process is killed. Interrupting a run should leave no stray files behind. The process should still end the way the signal would normally have ended it.

Today copyFileInto opens a temporary file in the destination folder and runs copyContent. If anything fails, it unlinks that temporary file. That cleanup is ordinary control flow, though. On SIGINT, SIGTERM or SIGHUP the default action ends the process at once and the temporary file is left behind. The fix needs a handler that can find the file in progress. Inside a signal handler I may only touch plain data and call async-signal-safe functions. A std::string or anything on the heap is out. So I keep a static record holding the folder fd and a fixed 64-byte name buffer, plus a volatile sig_atomic_t flag.

Tracking clears the flag before it rewrites the fields and sets it again only once they are complete. That way a signal arriving mid-update never sees a half-written name. The name is copied with truncation and NUL-terminated. Temporary names are probably far shorter than 63 characters, but it is worth checking temporaryName. After the copy finishes, whether it succeeded or failed, the flag goes back to zero. The cleanup function does just one unlinkat. In the entry point I install the handler for the three signals before runScript. The handler cleans up, restores SIG_DFL and re-raises, so the exit status still reports the signal. A test should send SIGINT during a large copy and then check two things: no temporary file remains, and the process died from that signal.